What a decoder child says back about a file reaches the program and is printed word for word. This covers a failure's reason, the damage note and every warning. Any of them can run across several lines, carry control characters or be very long, and a file that makes its library warn endlessly yields an endless list. The program should show each such note as one short, escaped line, as it shows names. A damage note must never end up reading as no damage, and a flood of warnings should appear as a few dozen lines plus a count of the rest.

Today `failureOf` copies up to `kMostReasonBytes` of the reply's reason straight into the `Failure`. `unpackNotes` takes the damage note as it comes. It also resizes the warnings vector to whatever `parts - kFixedParts` claims and reads each warning into it unchanged. So the program both sizes its list by the child's count and prints the child's bytes as they are. The child is not trusted to behave, so shaping its words has to happen on the program's side, whatever the child already trims on its own.

I want a single function, `shownNote`, that every note passes through. It skips leading line breaks, keeps the first line only, cuts it to `kMostNoteBytes`, and escapes it the way `shownName` escapes names. Keeping the first line, rather than escaping the breaks, keeps each note to one line. Skipping leading breaks matters because a damage note that starts with a newline would otherwise come out empty and read as none. If the damage note still comes out empty after shaping, I put "its data is damaged" in its place.

For warnings, I stop resizing up front and read every part, so the length checks still cover the whole packing. I keep only the first `kMostChildNotes` and add "and N more warnings". When there is exactly one warning over the limit, I keep them all, since the summary line would take the same room. The header needs the two constants and the declaration, and the child probably cuts its own warnings the same way.

Tests should pin down these cases:
- a reason with an embedded newline
- a damage note of only line breaks
- a note longer than the byte cap
- exactly `kMostChildNotes + 1` warnings kept whole
- one more than that giving 32 lines plus "and 2 more warnings"
- control characters escaped